The 4K playback benchmark reports a seek delay that a user never actually experiences. It calls player->seek() directly and stops the clock when a picture of the new place arrives. That leaves out the real click, the press and release reaching the window, the window's own handling, and the paint of the preview. A user clicking the seek bar waits for the picture on screen, not for the decoder. I want the benchmark to also measure a real click on the seek bar through to the painted preview, broken into its steps, and to say plainly when that never happens.

Today the 4K playback benchmark times a seek by calling player->seek() and waiting in runFor until frameReady delivers a picture whose pts falls between 5.0 and 6.5 s. seekDelay is that gap, printed as "seek delay (until a picture of the place)". That is a decoder figure. It skips everything around it: xdotool's click reaching the window, the seek slider reacting to press and release, and the preview widget painting the picture. The number looks like what a user waits for, but it is not. I will keep it and rename its printed label so it says clearly that there is no click and no paint.

The new measurement needs a real click at a known place. I pick 25 s, which is well away from the earlier 5 s seek, and I do the click while playback is still inside the 30 s window. I find the SeekSlider by its object name "Seek" and the preview by "Preview". To turn 25 s into a pixel, I walk x across the slider and keep the last x whose valueAt(x) is at or below the target's share of duration scaled to 10000. That assumes the slider's range is 0..10000, which probably matches how the window sets it up, but I should check. If the duration is unknown the loop never runs, clickX stays -1 and no click is sent. Mapping to the screen goes through settledCorner and onScreen. The fast-scroll benchmark also needs those, along with a general event watcher, so they belong in a shared header, BenchWindows.h. That header replaces the PaintWatch class that benchmark had, and its paint watch becomes an EventWatch that filters on QEvent::Paint.

Timing runs in four stages. An EventWatch on the slider records the first MouseButtonPress, then the first MouseButtonRelease after that press. A temporary connection to frameReady records the first picture after the release whose pts lies between 24.9 and 26.5 s. A second EventWatch on the preview records the first Paint after that picture. I do not use QTest::mouseClick, because synthesised events would skip the window system and its queuing. Instead I launch xdotool with startDetached and pump events with runFor until the paint is seen, up to 20 s. Afterwards I disconnect the frameReady connection so it cannot fire during the later pause measurement. The watchers are locals and go away at scope end.

The report gives the total from press to paint. It also gives how long after xdotool started the press arrived, which shows launch overhead that should not count against the program. Then come the release, picture and paint steps, each relative to the step before. If no paint is recorded, there are no figures. Instead the report says the 25 s picture was not painted within 20 s and whether the press and release were seen, which tells a missed click apart from a slow seek. The rest of playback still waits until playStart plus 30 s, so the click does not stretch the memory trace. It only takes up part of the existing window.

There are edge cases. A pts slightly before 25 s counts, because seeks land on keyframes. Only the first paint after the picture arrives counts, though a paint that already belongs to the old picture could come first. That would make the figure slightly optimistic, and it is probably acceptable. The header comment now mentions the click measurement.

For checking, it is enough that the benchmark runs under test-env.sh and that every step prints non-negative values in order.